The picture-lookup test checks that a FIFO named as a source's picture is refused without waiting for a writer. It does this by timing each lookup and failing if one takes five seconds or more. That check only works when nothing goes wrong. On a slow or loaded machine it can fail for no real reason. Worse, if lookup ever does block on the FIFO, the test hangs for good instead of failing. The test should fail cleanly when a lookup waits on the FIFO, never hang, and not depend on wall-clock timing.

Today the test loops over the cases, and for each one it reads `steady_clock` before and after `cercaImmagine` and expects the gap to be under five seconds. The gap stands in for "the FIFO was not opened for reading and waited on." That is an indirect measure. A loaded runner can push an honest lookup past the limit. And the case it exists to catch, `fifo.gif` being opened in blocking read mode, never returns at all, so the timing expectation is never reached and the whole test binary stalls.

What I want is a direct observation of the waiting, plus a way out of the hang. The clean trick with a FIFO is the writer side. Opening a FIFO with `O_WRONLY | O_NONBLOCK` succeeds only when some reader currently has it open, and fails otherwise. So a helper thread can try that open periodically. If it ever succeeds, a reader was sitting on the FIFO, which is exactly the bug. The same open also lets the blocked reader go, because it now has its writer. When the helper closes the descriptor, the reader sees end of file and the lookup fails instead of hanging. A flag records that this happened, and the test asserts it stayed false after the loop.

I'll wrap it in a small RAII class, `GuardiaFifo`. It holds the FIFO path, a reference to the caller's bool, a mutex, a condition variable and a `finito_` flag, and it starts the thread in its constructor. The thread member has to be declared last so the thread starts only after everything it reads is constructed. The destructor sets `finito_` under the lock, notifies, and joins. The bool is written only by the thread, and the test reads it only after the guard's scope ends, so the join orders the accesses and no atomic is needed.

I want the common case not to probe while the lookups run. The thread's first wait is 30 seconds. A well-behaved run finishes long before that, and the destructor wakes the thread at once. After the first timeout it probes every second, so a stuck reader is released soon after. A single early probe could fire before the lookup even opens the FIFO, so it has to keep retrying. A probe that finds no reader is harmless: the open fails and nothing is recorded. `O_CLOEXEC` keeps the descriptor from leaking into any child process. The whole case loop goes inside the guard's scope. The final call with the rejecting decoder stays outside, since it doesn't involve the FIFO.

There is one cost. In the failing case the test takes about 30 seconds to fail rather than forever, which is acceptable. The per-case timing expectation goes away entirely, along with its five-second constant. The per-case checks on `motivo`, `percorso` and `bytes` stay as they are.

Includes: `fcntl.h` for `open` and its flags, plus `condition_variable`, `mutex`, `thread` and `utility` for `std::move`. What the test pins down is that no lookup across all the cases ever holds the FIFO open for reading long enough to be seen by a writer probe, and that each case still gets its expected reason. This matches the direction elsewhere in the suite, where window tests are moving from wall-clock gaps to counted events.